Building a package's provided-file entries from its deferred file records is wasteful. Each entry's path is copied into a temporary string. Each parsed MD5 digest is turned back into hex text, only to be parsed again. The entries should come straight from the record's already-decoded path view, digest bytes and link target. The result must match an entry made from text.

Today `Package::getProvides` visits each `DeferredFiles::Entry` and calls `DependencyFile::create(std::string(entry.path), entry.mode, entry.digestOrLink(), this)`. `Entry::digestOrLink()` returns the link as a string, or hex-encodes the 16 `md5` bytes with `util::md5ToHex`. The `DependencyFile` constructor then splits the path and calls `parseMd5` on that hex again before taking a `DigestPool` slot. I'll add a `create` overload and constructor taking a `string_view` path, raw digest bytes (or null) and a `string_view` link. I'll split the existing constructor into `setPath`, `setContent` and `setMd5` so both paths share the code. When bytes are present and the mode is REGULAR, I copy them directly. In any other case I fall back to `setContent`: bytes on a non-regular mode become hex text stored as a link, which keeps the old behaviour. With `digestOrLink` unused, I remove it and the md5rep include.

The test now calls the new overload with the entry's own `path` view. That view points into the test's `paths` container, so the container must not relocate its strings as it grows. A vector would move them when it reallocates, so it has to become a deque. The test should pin down that the digest text, path digest and file key match what is written.